The raw-buffer overload of GetLastTicks on the tick container writes one 45-byte record per symbol and trusts the caller to have sized the buffer to match. It should respect a stated buffer size, writing only the whole records that fit.

Today GetLastTicks(buffer, length) takes a snapshot from the vector overload and encodes every tick at buffer + length, adding kTickRecordSize each time. Nothing bounds it. The only contract is a comment asking for room for 45 bytes per symbol. The caller has to know the symbol count in advance, and that count can change between sizing the buffer and making the call. A stale count, or a plain mistake, writes past the end. I'd rather the function knew the size than the caller guessing it, so I am adding a capacity parameter to the declaration, beside buffer, and leaving length as the bytes written.

In the implementation, I stop before any record whose end would pass capacity, so a partial record is never written. A capacity below one record gives a length of 0. Every call site has to pass its buffer size.

The test should cover two cases. With a capacity of one record plus 44 bytes, the call succeeds with exactly one record. With the full buffer, it succeeds with both records in list order.